Toggling a visible range (Ctrl+Shift-style) misbehaves when every selected node in that range is unselected along the way. The selection briefly runs empty, the range anchor gets reset, and later range extensions turn around the wrong node. The anchor should stay where the range started.

In ToggleVisibleRange, each already-selected node is taken out through RemoveFromSelection. That function resets the range anchor as soon as FSelectionCount reaches zero. The function keeps a local copy of FSelectionAnchor, so it can still re-add the anchor node. But the tree's own anchor has already been moved by then, so the next range operation pivots wrongly. RemoveFromSelection also erases the entry from FSelection each time when the tree is not updating, which costs a shift of the array for every removed node.

I will split the unselect work out of RemoveFromSelection into TakeOutOfSelection(Node, MarkOnly). It clears the bit, fixes the count, and either marks or erases the entry, without touching the anchor. RemoveFromSelection keeps its reset-on-empty behaviour for other callers. The toggle loop marks entries only and packs once with CompactOwnSelection, which probably needs a check that it handles these marked keys. A test should toggle a range that deselects every selected node and then check that the anchor is kept, and that no marked entries remain in the selection afterwards.